When the write-number box or the mask box in the bar has the keyboard focus, Ctrl+Z and Ctrl+Y go to the box even if nothing has been typed into it. The user's last drawing then cannot be undone or redone with the keys. These keys should reach the box only while it has typing of its own to take back or redo. Otherwise they should act on the picture, the same as the menu's shortcuts.

At present PaintBox1 is the only watched object in eventFilter. The bar's text boxes, WriteNoMaskComboBox and NiniItiMaskEdit, get their keys directly. A focused QLineEdit claims the undo and redo key sequences through ShortcutOverride, so the menu's Undo and Redo shortcuts never fire and the keystroke does nothing useful. A click on the picture already takes the focus away from a box. A user who has only tabbed or clicked into a box, without typing, is still stuck. I'll install the filter on both boxes too and handle ShortcutOverride. For the combo box the undo state lives in its lineEdit(). When the key matches Undo and the edit has no undo available, or matches Redo with no redo, I return true so the box does not claim the key and the menu shortcut runs. Ctrl+Y also needs a literal check, because QKeySequence::Redo may not map to it on every platform. Doing this in the shared filter avoids subclassing each box.

The test should draw a stroke, focus the combo box, and press Ctrl+Z. The picture should return to blank dots, and Ctrl+Y should bring the stroke back. After typing "5", Ctrl+Z should change the box text and leave the picture alone.